The end-to-end tests wait on child programs with short fixed time-outs: 5 or 10 seconds for a line, a per-call limit for an exit. On a slow or loaded machine a healthy program can miss these limits, and the test fails for no real reason. Tests should wait for what a program reports or for its end, with only a generous guard against a program that truly hangs.

Today ChildProcess makes every caller pass a timeout to read_line, expect and wait. An empty string or -1 therefore means "too slow" as often as "output closed" or "killed", so each test hard-codes a guess of machine speed, such as 5000 or 10000 ms. Every program these tests start already ends by itself, either at its own time limit or when its standard input closes. The real bound is that end, not a timer in the test. I will keep the timeout parameter for the rare caller that wants one. I will give it a default from a single class constant, kGuardMs, set to 300000. It is a hang guard only, well above the programs' own limits, so it should never fire in a normal run. The doc comments change so that "" means the output closed and -1 means killed. That keeps callers from treating a time-out as the normal outcome.

Callers such as E2eMatch, StandinProcess and GameProcess drop their literal timeouts. The peers' and games' own limits go up, which needs the guard to stay above them. A test should show that a slow READY still gets through, and that a program that exits early gives "" at once instead of waiting out the guard.